The relation class names across the codebase are cryptic abbreviations. The base relation type is called Exec, a built-in relation wrapping an Abstract is called Abstr, and a temporary in-memory relation is called Tempo. Anyone reading the statement parser, the operand model, the operators or the tests has to learn these nicknames before they can follow the code. Abstr also sits right next to Abstract, so the two are easy to confuse. I would like these types to have descriptive names that say what each one is. Behaviour must not change.

The statement code builds its operands out of these types. A fresh Statement starts `result` and `left` as empty Tempo objects, and Reset does the same for `left`. OnWord, when it meets a name, resets `result` to an empty Tempo. Resolve copies a register into `result` through CopyInto, which clones unless the slot already holds that same object. Otherwise it wraps a built-in found by FindAbstract in an Abstr, or falls back to a Concrete. MakePair encodes two words into a single-pair Tempo. The logic is fine. The only problem is the names: Exec hides the fact that it is the binary relation base, and Abstr reads as a typo for Abstract.

I am renaming the types themselves: Exec becomes BinaryRelation, Abstr becomes BuiltinRelation, and Tempo becomes TemporaryRelation. The headers get matching names. I could add aliases that keep the old names alive, but that would leave two spellings in use, and the point is to remove the old ones. The kindTemporary enumerator already reads well, so I leave it alone. In this file the work is just the includes, the CopyInto signature and each make_unique call. Member types in the Statement header probably need the same change, and the header needs a look.

Every other user has to move in the same step. That includes the operand model, the operators, and the test helpers, where MakeTempo and AsTempo read better as MakeTemporary and AsTemporary. Because the build breaks wherever an old name survives, the compiler will find every remaining use. No new test is needed. The existing statement and operator tests should pass unchanged, which shows that resolving registers, built-ins, concrete names and literal pairs still gives the same relations.